The header comment describing the routine that writes one 16-bit word into the text `doc` wraps its value formula awkwardly. The first line runs long and ends on a dangling "+". The formula should read cleanly and the comment should fit the file's line width, with no change to the documented behaviour.

The comment above the word-writing routine explains that value = code(record[high]) * 256 + code(record[low]). Today the first line breaks after the "+", so the operator dangles at the end of a line that is also the longest in the block, probably past the line length the rest of the header keeps to. Someone reading the formula has to carry the "+" across the break to see that the low byte's code is added. I move the break to just before the "+", so the first line ends at "* 256" and the next line starts with "+ code(record[low])". That keeps the operator next to the operand it joins and shortens the first line.

The later lines of the comment are already wrapped the same way, so I leave them alone. I don't rewrap the whole paragraph, because that would touch lines that need no change. Nothing else changes: the formula, the 1-based positions, the Latin-1 codes, the red output and the "Parameter not found:" path all stay exactly as described. No declaration changes, so nothing needs a test.